The connect button misbehaves whenever a connect attempt does not end in a link. If the dongle refuses (OK+CONNF, OK+CONNE, OK+CONNN) or never answers, the button stays blank. The next press is then treated as "disconnect", and the auto-connect poll stops asking. An "AT" that the dongle never confirms leaves the button blank for good. In a language whose button caption differs from the lexicon's word, even the first press does the wrong thing. After any failed or unanswered press, the button should come back and a new press, or the poll, should try again.

Today every connect-or-disconnect decision reads B2's caption. B2Click connects only if the text equals Dlang_connect[0]. Otherwise it disconnects. T3Timer sends AT+CONNL only when the caption equals that same word, and ComPortDeviceGone treats any other caption as a link to tear down. A press blanks the caption to " " and relies on an outcome to write a real word back. OnLinkUp writes item 1, and OnLinkDown and ComPortBeforeClose write item 0. The failure branches of ComPortRxChar (ConnectFailed, NoConnection) only clear LinkUp, disable SP1 and start T2 (NoConnection also logs a line), so the caption stays blank. T2 re-enables the blank button, a press on it sends "AT" as if to drop a link, and the poll never matches item 0 again. A dongle that stays silent, or never answers "AT" with OK+LOST, produces the same stuck state. A caption taken from a language file, such as a Deutsch "Verbinden", never equals the lexicon word, so the very first press goes down the disconnect path.

I could patch each failure branch to write item 0 back, but that keeps the caption as the state and leaves the language and silent-device cases broken. Instead I will keep an explicit link state (idle, connecting, up, disconnecting) plus the transport it goes through. One setter records the state and renders it on B2. For the two pending states it blanks and disables the button. Every reader (B2Click, T3Timer, ComPortDeviceGone, and the Bluetooth LE paths in RequestBleDiscovery, BLEEndDiscoverDevices and BLEConnectFailed) switches to the state. B2Click simply ignores presses while an action is pending.

An unanswered press needs a bounded wait, but only for the serial device. A Bluetooth LE attempt always ends in some event: the scan finishes, the connection is refused, or it connects. So a single-shot timer is armed by the setter only for pending serial actions and stopped otherwise. I pick 5 s. AT+CONNL is answered within milliseconds and the radio outcome within a second or two, so 5 s covers both without leaving the operator wondering. The acknowledgement case that logs c[2] re-enters the connecting state to restart the wait, so the radio attempt gets a full period. A late OK+CONN still goes through OnLinkUp regardless. When the wait expires while connecting, the attempt counts as failed and Dlang_connect[9] is logged. I still need to check that item 9 exists in every lexicon. The button is then re-enabled at once if auto-connect is off. When the wait expires while disconnecting, the link is treated as down through OnLinkDown.

A failed attempt returns to idle and restarts T3 if it is not running, because OnLinkUp may have stopped it. That makes the poll ask again. The three places that hand the button back must respect a pending press. T2Timer, ComPortAfterOpen (the press itself may have opened the port through DiscoverSerialPort) and CheckBox_connect_autoClick must all leave the button disabled while an action is pending. In B2Click's idle branch, if neither serial nor Bluetooth LE takes the attempt, the state goes back to idle and T2 starts. That does not cover a Refused or Error reply, where RequestBleDiscovery itself already resets to idle.

The timer is created alongside the other link timers in ConnectLinkSignals. It gets an object name so tests can find it.

Tests should cover each refusal text (F, E, EF, N) and a silent device. Each case should check that the button goes blank, returns to item 0, and logs the expected memo line. A second press should send AT+CONNL again, and ticking "Авто" should make the poll send it a third time and, for a device that answers, connect. A separate test should check that an idle dongle, which answers "AT" only with OK, does not leave "Отключить" blank forever. A German caption should still connect and disconnect.